The fixture for the dynamic environment map draw test repeats itself. The G-buffer target framebuffer and each of the six environment-face framebuffers are built from their own hand-filled create-info blocks. Starting a render pass takes either a raw pointer plus a count or a templated array overload. Sizes are held as a separate extent constant and a signed face size. Please tidy this up so that each framebuffer and render-pass setup comes from one place. The tests should keep exercising exactly the same rendering, and new cases in this fixture should be easier to add.

Right now the fixture sets up framebuffers in two places. createTargets fills a VkFramebufferCreateInfo by hand for gBufferPass using the target views and targetSize, and asserts on vkCreateFramebuffer. The face-clearing routine does nearly the same for each of the six faces against environmentPass, using a two-view array and faceSize. Render-pass begins go through a static beginPass that takes a VkExtent2D, a raw clear-value pointer and a count. A template overload over std::array<VkClearValue, N> forwards to it. Sizes are mixed: targetSize is uint32_t, faceSize is an int, and a separate constexpr VkExtent2D extent exists only to feed drawCube.

Every framebuffer here is square and has one layer, so I plan to add a single member helper. It takes the render pass, a vector of views and one uint32_t size, and returns the handle. A vector parameter lets the face loop pass a braced pair of views inline. beginPass can then take the size as one uint32_t and the clear values as a const std::vector<VkClearValue>&, and derive clearValueCount from size(). That removes the pointer-and-count form and the template overload together. Keeping the array overload would have meant carrying two signatures, and every caller here builds its clear values locally, so a vector costs nothing that matters in a test.

There is one gtest detail. ASSERT_EQ only works in a function returning void, and the new helper returns the framebuffer, so it has to use EXPECT_EQ. It should start the handle at VK_NULL_HANDLE so a failed creation returns null rather than garbage. The failure is still reported, but the test keeps running past it instead of aborting at that line. The face loop used to stop right there on failure and now carries on, which seems acceptable for a fixture helper. It may still be worth a look at how later Vulkan calls behave with a null framebuffer.

faceSize becomes uint32_t so it feeds the framebuffer and render area directly, without narrowing warnings inside brace initialisers. DynEnvironmentTexture's constructor takes ints, so that call needs explicit static_casts. The extent constant goes away. drawCube builds its scissor from {targetSize, targetSize}, and passes targetSize to beginPass. Its clear values become a vector of six with index 5 holding the depth clear, as before. The face loop's clear values become a vector of two, colour then depth, with the same values as before.

I also want to reflow the long createImageView call in createTargets. The conditional aspect argument gets its own lines, and the two behave the same. The viewport and everything after the scissor in drawCube stay as they are.

No new test is needed, because the existing cases already cover the behaviour. The thing to check is that they pass unchanged. The G-buffer framebuffer should still be targetSize square with all target views attached. Each face should still clear to its colour at faceSize. The render area should still match the framebuffer size. If something goes wrong, the failure should appear as a reported expectation from the helper and not as a crash.